Opening a data source so that its view is listed on first read does not behave like refreshing one the same way. If the record source has a bad keyword, refresh puts back the record source and parameters of the view in force before passing the error on, but the open path does not. The open path also keeps the "taken" and "synced" state from earlier, which refresh clears. Both paths should check the record source and set up a view listed on first read in one consistent way, so they cannot drift apart again.

Today three places in DataSource check a record source. Refresh and refreshForLater each wrap db.checkView(d.recordSource, d.params) in a try. When it throws engine::PatternError and a view is open, they copy viewSource and viewParams back into recordSource and params, then rethrow. openForLater calls checkView bare. On top of that, refreshForLater and openForLater each set up the "list later" view by hand: they copy the checked source into viewSource and viewParams, look up the table and its columns, clear cursor and cache, reset currentWhenListed, and set view to Later. Only refreshForLater also clears taken and resets synced. These differences look like copy drift, not intent.

I want both jobs as members of State. checkRecordSource does the check and the restore, and Refresh, openForLater and refreshForLater all call it. listLater holds the full set-up, the one refreshForLater already does, taken and synced included, and both "for later" paths call it. I choose the larger set of resets because a fresh view whose rows have not been listed should not carry taken rows or a synced mark from the view it replaces. Putting these on State and not as private methods of DataSource fits how read and open already live there, and the helpers only touch State fields and the connection passed in.

Edge cases: the restore only runs when open() is true, that is, view is not Closed. So a failed first open still leaves the bad record source in place for the caller to see or fix, as before. If openForLater is reached with a view already open, it now gets the restore too; I still need to check whether callers count on the old behaviour. Refresh passes in either a reopened connection or the current one, so the helper must take the connection as an argument and not read d.connection itself. The signals in refreshForLater stay where they are, after the set-up.

Tests should cover these cases. A bad keyword given to openForLater on an open view must leave recordSource and params as the view's. openForLater after rows were taken must start with taken empty and synced unset. Refresh and refreshForLater must keep their current restore on a PatternError. Separately, the window benchmarks' shared main moves into a bench helper. That does not touch this file.